The C++ sources do not follow one consistent layout. Opening braces for namespaces and classes sit on the same line, access specifiers are flush left, one-line function bodies are squeezed onto their signature, and some lines run far past the width used elsewhere. Every file should follow one agreed, machine-checkable style so that reviews show only real changes and contributors stop reflowing each other's code by hand. Behaviour must stay exactly the same.

In this enumeration file the namespaces and the `Enumeration` class open their braces on the same line, and `public:` and `private:` start at column zero. Two lines are much longer than the rest: the assignment of `integrityClassName(...)` inside the `rock()` lambda and the `runEnumeration` signature. The candidate list, option reading, table writer and enumeration tests have the same problems, including one-line bodies such as `reverse()`, `isBlank` and `repeated`. Whoever edits one of these files next ends up rewrapping it by hand, and the style drifts further.

I want the formatter to do this rather than fixing each spot by hand, and to run it over every source at once. Then the result can be reproduced and checked later. The settings I'm aiming for: braces on their own line for namespaces, classes and function bodies, while control statements such as `if (basis == 1) {` keep the brace on the same line. Access specifiers indent by two. Short bodies outside a class get no single-line form; short bodies inside a class, such as `input()`, keep theirs. Long calls break after the assignment or between arguments, with continuation lines aligned under the open parenthesis. The long header constants in the table writer are concatenated literals, so the formatter should only move them onto their own lines and leave the text itself alone. That text is multibyte, and I need to check that its bytes do not change.

None of this should change what the code does. The real test is that the existing enumeration tests, which check the exact status text and progress calls, still pass unchanged, and that the build output is the same. I'll look at each rewrapped lambda and signature to make sure only whitespace moved.